Across the protocol, connection and test sources, the include blocks and using-declarations are in no consistent order. Some "table/" headers sit above "protocol/" ones, and some lines run past the column limit or have the continuation misaligned. The same pattern shows up in several places. I want these files brought to one consistent style so that future diffs only show real changes and reviews stop flagging formatting. Behaviour must stay exactly as it is.

In the departures source, the include list after its own header mixes "session/ExitWindows.h", "table/SystemLines.h", "table/PumpJobs.h", "table/Pause.h" and "table/RoundReset.h" ahead of "protocol/Seating.h". The using-declarations for TableState, PlayerInfo, kPositions, SeatToPosition and SleepSeconds are also unordered. In ShortOfCoins, the continuation of the ShowOnlyLine call is indented one column past the first argument. None of this is a bug. It just makes every file look hand-ordered, so whoever next touches one of them re-sorts it and adds noise to the diff. I'll put the includes in alphabetical order within the block, sort the using-declarations case-insensitively (which is why kPositions ends up ahead of PlayerInfo), and align the continuation under the first argument.

Sorting has to stay within the existing block. The file's own header stays first, and system headers stay separate. This only works if no header depends on a sibling being included first. That's probably fine, but a full build will confirm it. The same treatment goes to the sibling protocol and connection sources and to the test fixtures, where "table/PumpJobs.h" moves below "support/ClientFixture.h". I'll wrap the over-long lines there too and drop stray blank lines. Nothing new needs testing. The existing suites should pass unchanged, since the only logic that moves is unrelated to ordering.